The MONPLOT fuzz target only varies the comparison file. Page aspect, NO3's limits and interval count, the time-axis ticks and labels, the mark time, label mode and any observation file are always fixed. So the fuzzer never reaches the range checks, the observation drawing or the label code with odd values. It also only checks that the EPS ends in "%%EOF". I want the fuzz input to drive these parameters and an NO3 observation file. The target should then check that a refused plot leaves its EPS file alone, that no label shows an infinite or NaN value, that the file stays bounded in size, and that NUL-padded variable names give the same plot.

Today the target writes the whole input to "earlier.mon" and uses it as the first comparison source. Everything else is a stack of constants: three variables over 2000..2009, NTICK 9, LSTEP 1, page aspect 1.414, tmark 2004, no observations. After one MONPLOT call it checks the descriptor count, the guard around the message and the message's form. It rejects any "xMonplot" message outright and then confirms that the last line is "%%EOF". That never touches the checks MONPLOT now makes on interval and label counts and on the page aspect. It also misses the output effects of huge or non-finite limits and an observation file whose size the fuzzer controls.

I split the input into three parts with fuzz::split_parts. The first part stays the comparison file, so existing corpora keep their meaning. The second is a control line of numbers read by fuzz::control_numbers into a 13-slot array. Each slot is pre-filled with the plot's own value, so a short line changes only what it names. The last slot sets every NO3 point. The third part is an observation file for NO3, with value and deviation columns. To keep one plot set up the same way for two calls, I move the setup into a Plot struct with control() and draw().

Converting doubles from the line needs care. A plain cast of a huge double to float or int32 is undefined, and that would flag the harness rather than MONPLOT. So as_float maps values beyond the float range to ±infinity, and as_int maps NaN to 0 and clamps to the int32 range. That way INT32_MAX ticks, INT32_MIN for LFIRST, infinite page aspects and NaN limits all reach the plot. The kind letter comes as a character code, so a control line can pick any marker byte. Without a control line, an observation file gets FAC 1 and kind 'x'.

The oracles change with this. An "xMonplot" message is allowed only when a control line was given, and then the EPS must still be zero bytes, since I create it empty. A finished plot must end in "%%EOF". No parenthesised PostScript string on a non-comment line may contain "inf" or "nan" in any case. The file must stay within 2,000,000 bytes plus 64 per input byte. The reason is that grids and labels are capped at about a thousand intervals, and each input line adds at most one point or mark. If the cap is too tight it shows up as a finding, and I'll revisit it then.

Last, I redraw the same Plot after replacing each name's trailing blanks with NULs, as a C caller would pass them. The message must match, and so must the EPS lines apart from "%%CreationDate:". This catches name handling that reads past a NUL or treats padding differently. The names have exactly 8 characters, so I trim from the end. For an all-blank name the trim stops at zero.

Edge cases follow from the parts being optional. An empty control part leaves the defaults, and an empty observation part leaves obs[1] without a file. The refused-plot check returns early, so the NUL-name run only happens for accepted plots. That is fine, because a refusal should not depend on padding. The new includes (algorithm, cctype, cmath, filesystem, limits) support these checks. The unit tests in the other file pin down the exact refusal texts. This target only needs to establish that a refusal leaves the EPS untouched and that everything accepted is finite and bounded.